The telegram layer mixes two transports. Send and receive each branch on whether an instance runs over the serial port or over the multi-modem pool. The modem's connection bookkeeping, meaning broken-connection handling and giving references back to the pool, sits in that layer instead of with the rest of the modem code. Shutdown and orderly modem disconnection each carry their own copy of the ETX step that takes a secondary station out of transparent mode. I want each transport's behaviour to live with its own code, chosen once per instance, with no change in what goes over the wire or gets logged.

Today the telegram module owns SendModem, ConnectionBroken and ConnRefOf next to the serial send path and its output-drain wait, and it chooses between the two from the instance's mode. The modem module only does dialling, online tags and DisconnectModem. DisconnectModem sends a one-byte ETX through Send and clears transparentMode. EndDrv does the same thing in its own copy, with its own log text. EndDrv reads connRef before that step, disconnects it when modemMode is set and it names a connection, and stores the no-connection value back.

I want the modem code to supply its behaviour through a small table of plain functions: send, receive one byte, report a receive failure, purge, and ask whether a station is reachable. The serial side gets a matching table. The instance keeps a pointer to the table that applies. I could leave the modemMode branches in the telegram layer, but then every new caller has to repeat the fork. I could also use a class hierarchy, but a virtual object does not sit well in an instance that ColdStart clears with memset. A pointer to a static const table survives that. It has to be set right after the memset, so EndDrv on a switched-off instance still finds a transport. It has to be set again after ReadInitFile, because modemMode is only known then.

The modem functions keep the old semantics exactly. Send flushes the connection, then sends. A writing error maps to LINK_FAILED. A broken connection runs ConnectionBroken and maps to LINK_BROKEN, and any other failure maps to LINK_BROKEN too. Receiving a byte returns the DIALX code on error. When DIALX reports success but no byte arrived, it returns the connection timeout, since that is what an empty success means. The failure hook logs the ReceiveMsg line, breaks the connection on DIALX_CONN_BROKEN, and reports LINK_BROKEN. Purge does nothing, because the flush before each send already drops anything stale. Reachable means the station holds a connection reference. ConnRefOf now takes a const instance, checks the index against MAX_STATIONS and loads the slot directly, so StationConnected can be const too. The modem gate address mapping also belongs here. A gate of an 'M' memory type whose station is at or above MODEM_GATE_STATION_OFFSET maps back to the real station. Where that mapping is done today still needs a look.

For shutdown, the ETX step becomes one shared helper that both DisconnectModem and EndDrv call with their existing log texts. Releasing the connection gets its own function that exchanges connRef to no-connection before disconnecting. That means a concurrent ConnectionBroken and EndDrv cannot both hand the same reference back to the pool. ConnectionBroken already relies on the exchange for the same reason. EndDrv will call the release without the modemMode guard. That is only equivalent if a serial station's connRef is always the no-connection value, which I believe holds but should confirm where station records are created.

Alongside this, the telegram module loses its modem and serial send bodies and includes the transport interface. The serial pieces, port draining and RTS, move to the serial transport. The write path's status checks fold into a shared helper driven by per-caller log lines, which is in the same spirit.

Tests should pin several cases. A DIALX_CONN_BROKEN on send or receive clears the station's reference and online state and releases the reference exactly once. It also triggers the emergency disconnection only while a host request is active. A writing error returns LINK_FAILED and leaves the connection in place. A successful zero-byte receive reads as a timeout. EndDrv on a secondary station still sends ETX and clears transparent mode. EndDrv on a disabled instance runs cleanly, and a failed release at end logs its trace line.